The grid sorting tests have become long and repetitive. Several tests build the same small grid column by column and row by row. The behaviours that belong together are split across separate tests: ignored sorts, the three-step cycle of repeated sorting, and the current row following its record. Some tests also repeat whole-model invariant checks that a randomized run already covers. I want a shorter sort suite that is easier to read and still pins down the same user-visible behaviour, so that changes to sorting stay cheap to review.

Right now the sort tests set up their grids by hand with AddColumn and AddItem, even though other grid test files already build them with the shared Fill helper. The helper takes column kinds and tab-separated row texts. I can replace those hand-written setups in MinusOneSortsTheColumnSortedLastWhereverItIsShown and EqualKeysKeepTheirOrderInBothDirections with Fill calls. Fill(grid, { 0, 0 }, {}) gives two plain columns and Fill(grid, { 0, ColTypeNumber }, {}) gives a text and a number column. I keep the odd third column in the MinusOne test as an explicit AddColumn, because its display position is the point of that test. I should check that Fill's column defaults don't change what these tests rely on. They only compare shown texts and sort orders, so column headings and widths probably don't matter.

The bigger change is merging three tests into one. The first test checks that sorting an empty grid, or sorting columns outside the grid, does nothing and reports nothing. The second walks the ascending, descending, record-order cycle. The third checks that the current row follows its record and defaults to the first record. All three set up a one-column grid, so one fixture and one story cover them.

I fill with "b", "c", "a". Then I make the ignored calls: Sort(1, 2), Sort(0, 2, 5, 2) and Sort(-7, 2). After those I expect completed to be zero, the sort order of column 0 to be zero, and the texts unchanged. Next I run Sort(0) three times and check the order stepping 2, 1, 0 and the shown texts a,b,c, then c,b,a, then b,c,a. The count of completed sorts must reach three, because the reset to record order is reported too.

The current-row check folds into that loop. No row is current before the first sort, so the first record becomes current. That record is "b", so its row should be 1 after the ascending sort, 1 again after the descending sort, and 0 after the return to record order. This pins down both the default and the following behaviour with one record, and it drops the old RowColSet detour. Streaming the step number into the row expectation makes a failure say which step broke. One edge case matters here. Sort(0) on a grid with columns but no rows must still leave the sort order at zero. Asserting that after the ignored calls keeps this check, because those calls must not set an order either.

Next are the GridInvariants calls. AHandlerThatChangesTheGridStopsTheSortAndCannotStartAnother ends with a whole-model invariant check. The randomized run already exercises invariants after every operation, so a repeated point check here adds little and ties the test to model internals. I remove it from this test and keep the observable assertions: one question asked, three items, and no sort order. Sibling test files drop the same kind of internal assertions in the same spirit. Whether this file still needs its GridInvariants include depends on its remaining tests, and I need to check that.

After the merge, the test name has to say everything it now covers. I'll run the whole suite to confirm that the merged test fails for each of the old reasons. That means an ignored sort that does act, a wrong step in the cycle, a missing report of the reset, or a current row that drifts from its record.